Removing a goal from the list can leave the selection on the wrong goal: a goal removed above the selected one should not move the selection onto its neighbour. Removing the selected goal itself should leave nothing selected rather than a stale selection. Users act on the selected goal, so this must hold.

The goal list keeps its selection as an index (SetSelection and GetSelection, with a negative value meaning nothing is selected), while Remove shifts every later goal down by one. If the index is not adjusted, it probably ends up on the next goal or past the end. The ticksWhatRuns test already removes a goal before a running one, with four goals in the list, so it is the natural place to pin this down alongside the tick counts.

I want Remove itself to keep the selection on its goal. The alternative is to clear the selection on every removal, but that would drop the user's place for no reason. Callers could also fix it up after each Remove, but that spreads the rule around and is easy to forget. In the test, I select index 2 and then remove index 1. The selection should become 1, the same goal. Removing index 1 again should succeed and leave GetSelection negative. A removal after the selected goal should leave the index alone. Clear probably needs to reset the selection as well, which still needs a look.